Downloading a bitmap from the gauge (a screen capture or a .BMP file) is treated like any other binary file: the reply counts as received once the gauge goes quiet. A bitmap cut off partway through is therefore saved as if it were whole, and the user gets a broken image with no warning. Likewise, text files fetched through the gage DLL path are not checked for their end mark. Cut-off bitmaps and text files should be reported as failed downloads, not saved.

Today DownloadFile takes a bool binary and turns it into ReplyKind::Binary or ReplyKind::TextFile for the ReplyCollector. For a binary kind, Complete() only requires an ended reply with some bytes, so it cannot tell when a bitmap is incomplete. A bitmap does carry its own length: "BM" followed by a 32-bit little-endian size. The collector should check that size. Adding a second bool to DownloadFile would be clumsy, so I will pass the ReplyKind itself and let callers pick it. The transfer page can derive it from the upper-cased file name. The benchmark tool and the preloaded-store test only need their bool or literal turned into a kind.

Edge cases in the bitmap check: a reply shorter than the six header bytes cannot give its size and counts as cut off. Content that does not start with "BM" has no header to measure by and is accepted as it is. On the DLL side, CollectReply currently fails only on ReplyState::Failed. It should fail whenever the collector is not Complete(). Its text-file rule also needs a raw kind that demands the end mark, kept separate from plain raw text replies, which should stay accepted without one.

In this test file I only need to adapt the existing DownloadFile calls. The fault-table test keeps its bool binary field, so a small local helper mapping a bool to Binary or TextFile keeps those cases readable. The ten-minute test can name ReplyKind::Binary directly. New tests should check three things: a bitmap whose bytes stop short of its header size is not received, a full bitmap is received, and a binary file without a "BM" header behaves as before.